Every decode from Windows-1252 runs the repair pass over all the widened characters, even though almost no text has a byte in 0x80–0x9F, which is the only range where Windows-1252 differs from Latin-1. Decode also builds a new Latin-1 decoder on every call. The record reader avoids the repair pass with its own fast path, so it has a second copy of the logic. Decoding should skip the repair when no such byte is present and reuse its decoder. Callers should get the speedup without a fast path of their own, and the results must stay exactly the same.

Right now `decodeInto` makes a fresh `QStringDecoder` for Latin-1 on every call and widens the bytes into `out` with it. It then walks every output character and maps any character whose value minus 0x80 is under 0x20 through `kHigh`. That second walk runs even when nothing needs fixing, and in nearly every field nothing does. The record code already knows this. Its `textOf(QLatin1StringView)` scans with `latin1Only` and calls `QString::fromLatin1` when the scan is clean, and only otherwise hands the bytes to `codec::decode`. So the shortcut exists, but only in that one caller.

I'm moving that scan into the codec as a helper in the anonymous namespace, taking a `QByteArrayView`. It uses `static_cast<unsigned char>` where the record code used `unitOf`, and it needs `<cstring>` for `memcpy`. `decodeInto` will still widen with Latin-1, but it runs the fix-up loop only when the scan reports a byte in 0x80–0x9F. I keep the widen step rather than branching to a separate `fromLatin1`, because `decodeInto` writes into a caller-supplied buffer and has to return the end pointer either way. The decoder becomes `thread_local`, so it isn't rebuilt on each call and stays per thread. Since Latin-1 has no state between calls, reusing it changes nothing. The scan checks eight bytes at a time. For inputs of eight or more bytes, a final window covers the last eight so the tail is never missed. Shorter inputs go byte by byte, and empty input reports clean. After the move, the record `textOf` just calls `codec::decode`.

The tests should pin down that a field's text equals its bytes decoded one at a time, which catches a wrong scan in any position, including the overlapping tail. They should also check that `textInto` writes the same text over a longer existing string.